The benchmark for the cost of durable interactive edits measures against a catalogue that does not look like real data: every medium holds the same small synthetic block of names. It also only times edits inside one long-running process whose caches are already warm. A user usually renames a medium by starting the program, making one change and quitting. So the benchmark should fill the catalogue with media scanned from a tree shaped like real ones. It should report min as well as median. It should also time a single rename in a fresh process, beside a fresh process that makes one small write durable.

Today the benchmark fills its catalogue with appendCatalogue from BenchCatalogue.h. That call is made once per medium, with fixed sizes and a pool of 200 generated names. It then times three edits (rename, note, delete), each as its own root object and one change, with syncs counted through the sync hook. It sets them beside oneSync, which times a 4 KiB pwrite plus fdatasync. Two things are weak. The media are synthetic blocks and do not have the folder and file layout a scan produces. And every number comes from a warm process that has already opened the catalogue and touched its pages and buffers. That misses what a user pays the first time in a new process.

For the content, I'll reuse what the scan benchmark already has in BenchTree.h. writeTree makes a tree of about 10 files a folder. recordScan walks it once and records the results. replay then drives a StoreScanCatalog with them. Replaying the same recording as each medium keeps setup cheap, because the tree is walked only once. The replay callback lets me rename each CdValues to "Medium m" so the media differ. The tree is 200 files when tiny and 2000 otherwise. It can be removed right after recording, since replay does not need it. Appending through the scan path needs zz::CatalogPath set before the loop, so I set it there and follow with CatalogFile::flushAll so everything is on disk before timing. Clearing CatalogPath then moves to just after the edit loop instead of the end of main. After that point the parent no longer uses the catalogue, and the children must open it themselves.

For the cold side, I'd rather re-execute the benchmark binary with arguments than add a separate helper program. The catalogue format and the store code are then exactly the ones being measured. main dispatches to child() whenever argc > 1. One mode is --child-rename with the catalogue, medium id and name: it sets CatalogPath, calls basDatabase::UpdateCdInfo and exits. The other is --child-sync with a file: it runs one small durable write. So oneSync's body moves into smallDurableWrite, which both the parent's timed loop and the child share. Unknown arguments return 2 so a wrong call shows up as failure. The parent times each whole child with timeFreshProcess. Process start-up is then in both sides, and the ratio rename / small write stays fair.

Edge cases matter here. Order effects such as page cache or disk write-back from the previous child could favour whichever side runs second. So the order alternates each round: the rename goes first on even rounds and second on odd ones. A child that fails or returns no time gives a non-positive value. I treat that as a hard failure and exit with 1 rather than print a ratio built on zero. If recording the scan fails, the benchmark also stops with a message. Each fresh rename uses ids.front() with a new name per round, "Fresh r", so every run is a real change rather than a no-op.

The report gains the number of files per medium, taken from scan.files(). It also gains two printMs lines for the fresh sides and a printShare line for their per-round ratio. The header comment needs rewriting to describe the generated tree and the fresh-process comparison. The links line needs zz_scan added, because StoreScanCatalog and the scan recording now come in.

To check it, I'd run with ZZ_BENCH_TINY=1 and confirm several things. The catalogue is built and the media count matches. The edit loop still counts syncs against the goal of at most 3. Both children exit 0 and the fresh lines print plausible, non-zero times. A manual run of --child-rename on a kept catalogue should show the new name when the catalogue is read back.